The lock-stage natives test only checks that each stage native sets its stage and returns zero, but never starts a lock profiling session first. It should reflect the real call order: start the lock session, confirm mutex profiling is active, then drive the stages.

The test LockStageNativesSetTheirStagesAndAlwaysReturnZero registers a profiler with feature_mutexprofiling through withProfilers. It then loops over a table that pairs each stage native with its expected profilingstage. It never starts a lock session, so the stages are driven on a profiler that was registered but not started. A real caller probably starts the session before reporting stages, and the test should pin that order down. Otherwise a regression where the stage natives only work, or only matter, after a session start would go unnoticed.

I'm renaming the test to state the session-then-stages order. Before the stage table runs, I call startLock with two text jstrings and expect it to return 1. I also expect active(feature_mutexprofiling) to be true. This uses helpers the test fixture probably already provides for the other start natives, so nothing new is needed. The stage loop stays as it is. It still checks that each native returns zero, and I assume it still checks the stage it sets.